The discharge test fixture still builds its own DischargeMixing after the rig and wires it in afterwards, attaching it to the scan and, through its constructor, to the sequencer. Discharge must now exist before the sequencer and scan. The fixture should use the rig's shared discharge instead, so these tests drive the same wiring the application uses.

Today the fixture is a subclass of ControlRig. It constructs a DischargeMixing member from plant, clock, io, acquisition, alarms, sequencer, mimic and mainScreen, then calls scan.attachDischarge to hook it in. That order no longer holds. DischargeMixing now takes the weighing groups rather than the sequencer, and it has to exist before the sequencer, which receives its groupSteps at construction. Since the sequencer no longer has attachGroupSteps, a discharge object built after the rig can't reach steps 8 to 15 at all.

ControlRig can now build the discharge itself when its withDischarge argument is true, so the fixture passes true after the seed. It keeps discharge as a reference bound to *dischargeParts, and the attachDischarge call goes away. Initializing the reference right after the base is fine, because dischargeParts is a base member and is already set by then. The tests should still show scales moving through steps 8 to 15 and the mixer and truck cycle running. Other rigs, such as ScanRig, stay weighing-only.